The debts page has no way to open the aged debt report. To see a client's aged debt, a user has to leave the page and build the report somewhere else, choosing the date again by hand. The debts page's menu should offer the aged debt report. It should open in the screen preview as of the debt date currently set in the page's filter, so the report matches the debts the user is looking at. A test should cover opening it from the page.

TptDebt::buildMenus puts the sort menu and a Refresh action into the page menu, and nothing else. TAgedDebtReport already exists and can prepare a TxReport from a database and a date. The existing tests in this file already render it to RTF and PDF. The page simply has no entry point to it. The report's own caption is the natural menu text, so I use TAgedDebtReport::caption() rather than a second string that could drift. The date comes from m_bo->filter().debtDate, not today's date, because the point is to agree with the list on screen. The database comes from context().db. Running the handler through guarded() matches how the sort and filter actions report errors.

The new slot, showAgedDebts, builds the report data, prepares a TxReport, sets its destination to dsScreen and executes it. I am not adding a separate print path, since the preview already offers printing. The action needs a stable objectName, AgedDebtsAction, so a test can find and trigger it without depending on the translated caption. ptDebt.cpp has to include the report headers. ptDebt.h probably needs the slot declaration.

The test builds a TptDebt with a real TAppContext from the test database and default user options. It sets the filter's debt date to 28 February 2026 and triggers the action. Instead of showing a window, it installs a TxReportDisplay stub through setShared that records the previewed RTF text, and it clears the stub right after the trigger. The test should check three things: exactly one preview happens, the text names a demo debtor ("ООО Альфа"), and the chosen date appears in the locale's short format. That last check proves the filter date, not some default, reached the report.